Connection settings on TTnCnx (host, port, ZModem toggle, download path, cancel wait, engine factory) are exposed as plain writable fields, so callers can change them at any time without the connection knowing. Settings should go through the connection's own setter methods, and every caller, tests and benchmarks included, should be updated to use them.

Right now callers configure a TTnCnx by writing straight into its members. In this test file two tests set cnx.Host and cnx.Port one after the other before Connect(). Elsewhere callers also assign ZModemEnabled, DownloadPath, CancelWaitMs and EngineFactory directly. Because these are raw fields, the connection has no single point where it can react to a change or keep host and port consistent. Moving them behind methods gives the class that control. Host and port are always set together, so one SetAddress(host, port) call fits better than two separate setters. The other values become SetZModemEnabled, SetDownloadPath, SetCancelWait and SetEngineFactory.

Once the fields stop being public, every direct assignment fails to compile. So the TnCnx tests, the flow tests, the telnetd, proxy, SSH and ZModem tests, and the benchmarks all need updating together. I should search for any other writer I haven't found yet. The Socks4a case passes a service name, "telnet", as the port, so SetAddress must keep taking the port as a string. The behaviour these tests check should stay the same. They still connect, see data, and hit the same waits. That makes the existing assertions the regression check, with no new expectations needed.